The performance benchmarks for the equaliser no longer fit the code they measure. They still hand bands straight to the processor and to the band store and still use the old name for the designed filter slots, none of which matches how edits now reach the audio thread. The benchmarks should build again, keep measuring the same things (the filter chain, whole blocks, blocks under a fade, bad samples), and keep timing the cost of designing eight bands and handing them over. Their names and comments should speak of the cascade, not of a "set" or "settings".

Today this benchmark file builds a `ChainSettings` of eight designed peak sections in `eightPeakSettings` and feeds it to `FilterChain::process`. It prepares a processor and gives it bands through `processor->setBands`. In `ProcessBlockTimedAlone`, when asked, it alternates between two band lists by calling `setBands` before every block so that a crossfade is always running. `SetEightBands` times `processor->setBands` on its own. All of that rests on an interface that has moved.

The slot array is now called `Cascade`. Its boolean partner has gone from `active` to `engaged`. The store's `setBands`, `setActive` and `restore` have given way to `install`, which takes a `BandState` of the bands plus the engaged flag. The processor's bands now change through its document, by applying a `BandEdit`. The processor's own `setBands` is probably gone as well, since the test helpers now define a free `setBands` that applies `BandEdit::replace`. So the benchmarks have to go through `getDocument().apply (BandEdit::replace (...))` wherever they used to set bands.

For the engaged flag I pass `true`. The old store engaged on any non-empty list, even one that filtered nothing. The test helper now uses "not empty", and our lists always hold eight bands, so `true` gives the same sound as before. The rest is renaming. `eightPeakSettings` becomes `eightPeakCascade`. The two lists in the fade benchmark become `lists`, because they are band lists and not cascades. The flag and the capture become `newCascadeEveryBlock`. The comment now speaks of a cascade being handed over. Renaming the capture and the last benchmark changes the reported names, so any results saved under the old names will not line up. I accept that for names that say what is measured.

The interesting choice is what replaces `SetEightBands`. Timing `getDocument().apply` would be the nearest translation. But the document probably also records history, and the new editor benchmark describes a drag as going "through the document, its history and the hand-over". That benchmark uses a bare `BandStore::install` of eight bands as its reference cost. I want this one to measure the same floor: eight bands designed and handed to the audio thread, which is the work any edit must do. So `InstallEightBands` owns a `BandStore`, sets the sample rate on it, builds one `BandState` outside the loop and times only `store.install`. No processor is needed, and the result should be comparable with the `install_us` counter the editor benchmark reports.

There is one thing to watch in `ProcessBlockTimedAlone`. The edit is applied before the clock starts, so its cost stays out of the measured time, as the comment promises. But if each apply pushes an entry onto the document's history, a long run will grow that history block after block. That needs a look, to be sure it neither runs out of memory nor slows the untimed part enough to distort the run. `preparedProcessor` applies once, so it is unaffected.

A test should pin down that the benchmarks compile and run against the new interface. The `newCascadeEveryBlock` case should still cost more than `steady`, which shows that each replacement still triggers a fade. `InstallEightBands` should report a time of the same order as the editor benchmark's install reference, since both do the same work. The store tests already check that `install` designs every slot and carries the engaged flag whichever way it is set, so the benchmark itself can stay a pure measurement.